The gateway has no way for a monitoring system to scrape its figures. Operators want an HTTP GET /metrics endpoint, set in the [broker] section with `metrics = ADDRESS:PORT`, or `PORT` alone meaning 127.0.0.1, or `off`. IPv6 addresses go in brackets. A host name is not accepted: where the figures are open should be a literal address, not whatever a resolver returns. The figures should stay on this machine by default. A non-loopback address should be refused unless `metrics_remote = on` says it is meant. That refusal should name the metrics line and also show up in a check-only run.

Today the configuration reader knows nothing of metrics. The [broker] keys run through entries in `brokerKeys()`, each with a syntax hint, a help line, and a lambda that parses the value into `BrokerSettings` and returns a problem string. Cross-key rules live in `check()`. After the controllers are finished, `read()` sets `fault = {0, QString(), check()}`, so any problem `check()` finds is reported with no line and no key. The settings struct is gaining `metricsAddress`, `metricsPort` (0 for off) and `metricsRemote`, and the gateway opens the endpoint from those. My job is to parse the two keys and enforce the loopback rule.

Parsing goes in its own function, `metricsPlace`, next to `outputs`. I clear the address and set the port to 0 first, so `off` needs only an early return. I split on the last colon. With no colon at all the host defaults to 127.0.0.1 and the whole value is the port. A bracketed host is unwrapped. A host that still holds a colon is unbracketed IPv6, and I refuse it, because in `::1:9480` the place where the port begins would be a guess. The host then has to pass `QHostAddress::setAddress`, which rejects names like `localhost` with no resolver involved. The port has to parse and lie between 1 and 65535. I store the address as `QHostAddress::toString()` writes it, so `[::]` becomes `::`. That normal form is also what the gateway can compare against when deciding whether the endpoint moved.

The loopback rule cannot sit in the `metrics` lambda, because `metrics_remote` may come before or after it in the section. It belongs in `check()`, which runs once everything is read. I still want the message at the metrics line, since a bare "[broker]:" would be worse than the other per-key errors. So the `metrics` lambda records `r.fault.line` into a new `metricsLine`. Then `check()`, on finding exposure, sets `fault.line` and `fault.key` itself before returning the message. That only works if `read()` stops overwriting the fault with a line of 0. `read()` will reset `fault` to a blank `Fault()` and then assign `why` from `check()`, keeping whatever line and key `check()` set. Other `check()` messages still come out with line 0 as before.

The exposure test itself, `metricsExposure`, passes when metrics are off, when remote is on, or when the address is loopback. Otherwise it names the address and says that `metrics_remote = on` is what marks this as meant. `::` and `0.0.0.0` are not loopback, so listening on every address needs the opt-in too, which is intended. I place this check after the sparkplug output check and before `MqttClient::settingsProblem`, so the earlier broker errors keep their precedence.

The help text needs to say that metrics is off by default, that PORT alone means 127.0.0.1, and that metrics_remote is off by default. The `<QHostAddress>` include is needed here too.

Tests should pin down several cases. A non-loopback IPv4 with remote off is refused at line 2 with the key and message. `[::]` is refused as `::`. A name is refused with the syntax message, as are unbracketed IPv6 and port 65536. A good config with `[::]:9480` and remote on reads back address `::` and port 9480. A check-only run with `0.0.0.0` should fail at the metrics line.